Editing a record can act on the wrong row. When the data set has already read ahead, the underlying record source's cursor sits on the last record fetched, not on the record the user sees. Edit and Delete must first put the source on the active record. After Post or Delete, the current record must be read back so the buffer shows what was actually stored.

Reading ahead to fill the window leaves the record source's cursor on the last record it fetched. In the fixture this is record 5, while MoveBy(2) puts the active record on 3. If Edit calls InternalEdit straight away, the source works on record 5. Delete has the same problem. The fix is for Edit and Delete to call SetToRecord for the active buffer right before InternalEdit or InternalDelete. Post should not need that call, because Edit has already placed the source and the record stays there through the edit. After InternalPost or InternalDelete, the data set re-reads the current record with a "current" get so the active buffer matches the source. I need to check how the refresh code deals with the buffers after the active one once a row is gone.

I would rather position the source just before each change than keep it always in step after every fetch. Keeping it in step would cost an extra move on every scroll. The test records the exact order of calls. It checks that Edit produces only "SetToRecord 3" then "InternalEdit". It checks that Post begins with "InternalPost" then "Get current=OK". It checks that Delete on the record before the last begins with "SetToRecord 4", "InternalDelete", "Get current=OK". Finally it checks that the record after the deleted one, id 5, becomes active.